The AVI loading helper takes its failure text from the reader's plain error string. AVI refusals now go through the same structured reasons every other reader gives. The helper should report the reader's refusal, and why a frame cannot be read, in those reason words, so AVI failures read like the rest.

LoadAVI opens a TIEAVIReader on the stream and reads the first and last frames. On any failure it copies reader.Error() into Reason. The reader no longer keeps a string. Open leaves a TIEReason in Refusal(), and ReadFrame refuses the load through the progress record it is handed. So for the open failure I turn the refusal into text with IEReasonText. For the frame reads I point progress.AbortReason at Reason, and a failing ReadFrame then writes its own words there. I simply return false rather than overwriting Reason afterwards.

One edge case: when Open succeeds but FrameCount() is zero, the refusal is probably empty. Reason may then come out blank. TImagoIO fills in a NoFrames reason for that case, and this helper may want the same; I should check that. A test should feed a truncated or frameless AVI and check that Reason is not empty and names the cause.